In the web build, the game is only a canvas, so screen readers and keyboard-only players in the browser cannot get at the board, menus, status or dialogs the way they can on the desktop. The page should also offer the board as its own elements beside the canvas: a second view of the same game, played through the same input path as the window, and kept in step with it. The page should also say plainly when some of the language's files failed to download.

Right now Algemeen owns the session, the main form and a ModalWatcher whose opened and closed callbacks just feed Input::modalOpened() and Input::modalClosed() into handle(). It cannot do anything with the window itself. The platform's Program interface has no way for the web start-up to hand over page elements, and no text for a notice when some language files are missing. The web run() is about to call both, so Program needs filesMissingText() and showBoardIn(BoardElements&), and Algemeen must implement them.

For showBoardIn I plan to build a BoardElementsView from the session's menus, the main form, the elements and a callback into handle(). That way every page action goes through the same door as the window. I register it with views_ and ask session_.tellState() to bring it up to date at once. This needs mainForm_ to exist, so it only works after start(), which the interface comment says. A page dialog also has to mirror the modal windows. So ModalWatcher's callbacks change to take the QWidget*, and Algemeen forwards it to elementsView_ when one exists. The closed window may already be half destroyed, so the view should only compare the pointer and never use it. In the destructor the elements view must leave views_ and be reset after modals_, next to the main form's removal.

filesMissingText() just returns a new GameTexts::filesMissingInPage(), and tr() makes it translatable. A test should drive a recording elements object and check several things. The cell names and out-of-play count should be right, and a take from the page should update the window. Focus should move on, the score dialog should show up and close through a button, and New Game should reset the board.